The public Clock header exposes the concrete Linux SystemClock along with its atomic offset member, and it pulls in <atomic> and <chrono> for every consumer. It also declares localCalendarWholeDays there. Clients that only need the abstract Clock interface should not see or compile against platform implementation details. The system clock's state should stay private so that its layout can change without touching the public API.

Right now SystemClock is declared in the shared Clock.h. It stores its offset in a std::atomic<std::int64_t> member, offsetSeconds_. now() adds that offset to system_clock::now() with saturation, and advance() folds each new offset in with a relaxed compare_exchange_weak loop. Because the member sits in the public class, every includer of Clock.h gets <atomic> and <chrono>. The other platform classes (ProcessEnvironment, DirectoryBundle, LocalDevice, LocalAttributionClient) are moving their state behind a pimpl and into per-platform headers, and SystemClock should follow that pattern instead of keeping an inline atomic.

In this file I include the Linux header, lumora/platform/linux/SystemClock.h, and add <atomic> here. I define SystemClock::Impl to hold the atomic offset, starting at zero. The constructor builds the Impl and the destructor is defaulted out of line so that unique_ptr sees a complete type. now() and advance() read and update impl_->offsetSeconds. The CAS loop keeps its saturating semantics and relaxed ordering, so concurrent advance calls still accumulate correctly. The new header has to declare the constructor, the destructor and impl_. The localCalendarWholeDays declaration needs a new home that still has to be found. A test should confirm that advance is cumulative, that the total saturates at both ends of the 64-bit range, and that now() clamps to Date::min and Date::max.